Loading a song commits the whole event array at once. The array is allocated up front, and clearing the tracks writes every record of it, so the full budget is held even for a tiny song. After a big song, a small one keeps all the memory the big one touched. The event array should cost memory only for the records actually in use, and clearing should hand the unused part back to the system.

On the platform side today there is only far_malloc and far_free, a plain std::free. That gives no way to get memory that stays uncommitted until written, and no way to release a range in the middle of a live block. So I need three primitives. The first reserves zero-reading address space: an anonymous private mmap with MAP_NORESERVE, so a reservation larger than free memory still succeeds. The second unmaps it. munmap needs the length, so the heap header's spare field has to record the reservation size, and heap_free has to pick between unreserve and far_free. The third is a discard that makes a byte range read as zero again. calloc would not do: it does not let me drop pages later.

For discard, madvise(MADV_DONTNEED) on private anonymous pages gives zero-filled pages back, but only on whole pages. I round the start up and the end down to the sysconf page size and memset the ragged edges. If no whole page fits in the range, I memset everything. If madvise fails, I write the zeros myself, so the promise still holds. I reject zero and anything above SIZE_MAX in reserve, and a zero length in discard is a no-op. Tests should check that discarded ranges read as zero, including partial-page edges and ranges inside a single page. They should also check that after clear_tracks every byte past the high-water mark is zero.